`tavSend pack` always prints a summary line of the package it wrote. When the tool runs from scripts or alongside other commands that honour a quiet mode, that line is unwanted noise. Pack should be able to stay silent on success, and its errors and warnings must still appear.

Today runPack builds a summary. It names the package and, when a key is given, the key id it was signed with. runPack then always fprintf's that summary: to stderr when the output is "-", so the package bytes on stdout stay clean, and to stdout otherwise. After that it checks payloadGrowthWarning and prints any warning through printError. Sign and keygen are gaining a quiet switch that suppresses their success lines, so pack should behave the same way. I'll add a bool quiet parameter to runPack and guard only the summary fprintf with it.

The growth warning and any error paths must stay unconditional, because quiet means no success chatter, not hidden problems. The caller that parses options and calls runPack needs to pass the flag, and it probably needs a look along with any header declaring the function. A test should check that pack with quiet writes nothing to stdout or stderr on success, both to a file and to "-". It should also check that the growth warning still reaches stderr.